Stream sounds in Nellymoser (all three variants) or Speex never play. The mixer only decodes codecs 0–3, and for anything above that it logs that the stream sound codec is not decoded and keeps the stream silent. Movies with voice or music in these formats lose their sound track. We want these stream sounds to decode and mix like ADPCM and MP3 streams do. Separately, FLV playback through NetStream needs a way to feed its audio into the same mixer output as the movie's own sounds, and that audio should keep going until the stream closes.

Today startStream rejects any codec whose numeric value is above 3. For those it calls warnOnce with an Unimplemented message and returns, so no Stream is ever built. feedStream then only knows three cases per block: uncompressed or silent padding, decodeAdpcm for ADPCM, and the Mp3Decoder path for MP3. Nellymoser 16k/8k/generic (4, 5, 6) and Speex (11) fall through the gate and are never decoded. A decoder class for these formats now exists (CodecSoundDecoder, backed by libavcodec and libspeex), along with an isCodecSound predicate, so the missing piece is wiring it into the stream path.

I'll relax the gate to `int(codec) > 3 && !isCodecSound(codec)`. That way unsupported codecs still get the Unimplemented warning, and the new ones proceed. Once rate and channels are known, I create a CodecSoundDecoder member on the Stream with those values. If the decoder doesn't come up (ok() is false, for example because the codec isn't in the linked libavcodec), I warn once at Warning level under the same "codec"+N key. The stream then stays silent rather than aborting, which keeps frame timing and stream position behaving as they do for other codecs. In feedStream I add a branch: when s.codecDecoder exists, decode the block body with the existing `cap` limit, appending into s.buf. decode() returns the count of broken packets it skipped. If that count is nonzero I warnOnce under "codecstream" with the block offset.

Where this branch sits matters. It goes after the ADPCM case and before the MP3 case, and it tests the decoder pointer rather than the codec. Two consequences follow. A stream whose decoder was reset has no decoder, so it is not treated as MP3. And a failed construction leaves codecDecoder non-null but not ok(), so decode returns 0 and produces nothing. I'm relying on the existing `before` bookkeeping to handle a block that yields fewer samples than nominalFrames; that needs a look to confirm it pads, as it does for other short decodes. When fedAll is reached I reset both decoders unconditionally. The old `if (s.mp3)` guard was redundant, since reset on an empty unique_ptr is fine.

Separately, NetStream needs a way to push audio into the mix. The existing Voice and Stream types are bound to the movie's tags and keys, so bending them to fit would be awkward. Instead I'm adding an abstract SoundSource that the mixer pulls from once per mix() call. addSource ignores null pointers and keeps shared ownership. In mix(), after the streams, each source fills a zeroed m_sourceBuffer of n stereo frames at m_rate. I clamp the returned count to n so a misbehaving source can't overrun, and add the samples into m_accum before saturation. Afterwards I erase sources whose closed() is true. stopAll deliberately leaves sources alone, because the owner controls their lifetime. read() runs on the mixing thread, so the sources have to handle their own synchronisation.

One edge case: decode() for Nellymoser drops a trailing partial 64-byte block. For Speex it stops at the first corrupt frame. Either way fewer samples can come out than nominal, and the stream keeps going.

Tests should check four things. A Nellymoser SoundStreamHead/Block movie produces non-silent output. A codec that is still unsupported produces the Unimplemented warning and silence. A source that returns fewer frames than requested contributes only those frames. A source whose closed() is true is removed after the mix call in which it was read.